The machine explanation lists every network adapter that goes into the code, but it says nothing when an adapter is plainly virtual by its name: a VPN's TAP adapter, Hyper-V, VirtualBox, WireGuard, Docker and the like. Such adapters still count, but they appear and vanish with the software that installs them, and the code changes with them. The report should point this out for each such adapter, so a user can tell why their code moved, without counting the computer itself as virtual.

Today ExplainMachine builds an ExplainedAdapter for each adapter, holding its name, its address text and a verdict (kept, not a device, and so on). ReportMachine then adds a note for wireless adapters and for those not backed by a device. Nothing looks at the adapter's name. I will add a flag to ExplainedAdapter and set it when the lower-cased name contains any word from a small list of words found in virtual adapter names, next to the existing list of virtual firmware names. Plain substring matching is enough and copies how the firmware names are checked. A word such as "virtual" is broad, but the flag only adds to what the report says and never changes which adapters are kept. That is why I keep it out of m_virtualSigns: a desktop running a VPN is still a real machine. In the report the note comes after the wireless and not-a-device notes, so those verdicts keep their own wording.

The existing desktop test checks that the report never contains "virtual". My new note uses that word, so the check has to narrow to "looks virtual". I'll add a TAP-Windows adapter to that test. It should assert that both adapters are kept, that only the second one has the flag, that the report carries the new note, and that the hypervisor and virtual-sign checks still come out false.